The comms progress classes cannot be subclassed: they are sealed, and the clock methods cannot be overridden. They also carry their own copy of the begin/update/end bracket. We want a custom clock or payload to plug in, for example a fake clock in tests, and one shared bracket that cannot drift.

Right now TBRNCommsProgress overrides BeginProgress, UpdateProgress and EndProgress with its own bracket. It counts Level, records StartTicks, LastTicks and EndTicks, resets and completes GetInfo(), and throttles DoProgress by TimeInterval. The header comment says this bracket is the base class's, bound directly to the clock and payload. GetTicks and GetElapsedTicks are final, and the info, send and receive classes are final too, so nothing can hook in a different clock. I will drop UpdateProgress and EndProgress. BeginProgress keeps only its own job: when Level is 0 it sets timed_ from Listened(), then it calls TBRNProgress::BeginProgress. I will unseal the classes and change final to override.

Before that, I still need to check that the base bracket matches this copy. It should step Level on every call but only do its work at the outermost call, guard EndProgress when Level is 0 or below, and pass through the virtual GetTicks. timed_ must be set before the base increments Level. A test should use a subclass with a fake GetTicks to check that updates are throttled by TimeInterval, that only the outermost bracket reports, and that timed_ is decided once per outer bracket.